The namespace-table test that checks whether a read holds the XMP lock alone keeps its expectations in two places. The list of reads and the list of expected answers sit apart, linked only by repeated name strings, so a read can be added or renamed without its expectation following. Separately, a read that never reaches a decode yields "no answer", and that only shows up as a mismatch against true or false. Each read should carry its expected outcome next to it. A missing decode should fail clearly, naming the read.

Today the test runs six named reads through `TAVImageObject::create`, setting `road` to each name first. It then checks `firstDecodeAlone` six times with hand-written names. That helper walks `entries.decodesAlone` and returns an optional bool: the `alone` flag of the first entry whose road matches, or nullopt when none does. The read list is an array of name–path pairs, and the expected true/false values live only in the six later `EXPECT_EQ` calls. Nothing ties the two lists together beyond the spelling of the strings. A typo in either place, or a new read with no expectation, slips through quietly or gives a confusing optional mismatch.

I want each read to be one record holding its name, its path and whether its first decode should hold the lock alone. A small unnamed struct array does this. The expected values stay the same as today: true for "new namespaces", "misspelt namespace" and "Pentax after the misspelt namespace", and false for the other three. The structured binding over pairs becomes a loop over records with `read.name` and `read.path`. The checking then becomes a second loop over the same array. That loop uses `std::find_if` on `entries.decodesAlone` and compares `first` against `QLatin1String(read.name)`, as the helper did, so the first matching decode is still the one judged. With the helper gone, `<optional>` is no longer needed and `<algorithm>` is.

I could keep `firstDecodeAlone` and loop over it. But returning an optional only to compare it with a bool hides the "never decoded" case inside an equality failure. An `ASSERT_NE` against `end()`, streamed with the read's name, states that case directly and stops before dereferencing. Since an ASSERT ends the test at the first read with no decode, the later reads go unchecked in that run. That is acceptable, because a missing decode already means the `road` bookkeeping is broken.

The test should still pin down that no toolkit entry happens unlocked (`entries.unlocked` is empty). It should check that every listed read decodes without losing its XMP, and that each read's first decode matches its declared `alone` flag, with every failure labelled by the read's name. The other tests touched alongside, such as the parallel-read and unreadable-save tests, move toward the same inline table style.